The form tests build their starting state by writing straight into the window's internals. They set the status lamp and caption by hand and plant values in the pattern data. That can produce states the program never reaches itself, such as a cell whose data disagrees with its picture, or a "processing" display with no transfer behind it. A test can then pass or fail for reasons no user could ever meet. I want every test to reach its starting state the way a user does: by loading a pattern file, by a transfer that fails, or by a transfer that is really running. The form now also takes a per-user data folder, so each test needs one of its own.

Today `StartedForm::showStatus` writes `form->state().Status` and then paints `Shape11` and `disp1` itself. Tests such as the editing cycle also assign `PatternData` cells directly. So a handler that "clears the status" is tested against a status set by the test, not by the program. The normal-cycle test even relies on a cell whose data says UP while its picture still says OFF, which no real path produces. I want to drop `showStatus` altogether and replace it with helpers that press the real buttons.

For the failed state, `failTransfer` clicks `Command1` while no port can be opened, then checks what the program shows itself: `BusyFlag` "0", lamp 0xFFC0C0 and caption 失敗. For loaded data, `load` writes the bytes as パターン１.txt into a work folder and makes that the current directory. It queues a Yes answer, clicks `Command3` and then restores the previous directory. It asserts that exactly one box appeared (the question, no failure report) and trims that box from `boxes.shown` so callers still see only their own boxes. One edge case: `QVERIFY` returns early from a void helper, so a failed write or directory change can leave the working directory switched. Callers should probably check for a failure after calling it. For the busy state, a `BusyForm` writes a Setting.ini that points at a pseudo-terminal device. Its `startTransfer` clicks `Command1` and reports success only if `BusyFlag` is "1" and the line receives "E\r". It also stretches `Timer2` to a day, because otherwise the blink would change the lamp while a test reads it.

Some things have to change alongside this. `Form1` now takes a data folder, so `ProgramFolder` needs its own temporary data home beside the config home, and the `StartedForm` constructor passes `folder.dataFolder()`. `readFile` and `writeFile` leave this file for a shared header. `writeFile` should return a result, so callers can wrap it in `QVERIFY`. The pseudo-terminal pair moves out of the port test into a shared helper. The port and editing tests switch from `showStatus` to `failTransfer` or `BusyForm`. The outside-cycle rows carry the field text as the pattern file would hold it. They compare the cell against its picture after loading, not against a hard-coded OFF.

The tests should pin down a few things. Clicking a cell after a real failed transfer resets the lamp to white and clears the caption. Loading a pattern produces no failure box. The busy helpers hold only while the transfer is actually running.